Dense curves are now drawn strip by strip on two threads. The benchmarks still report the benchmark thread's own CPU time, which counts only that thread's share of the work. The hit-test and full-repaint timings are affected, and so are the other benchmarks. They need to report elapsed wall-clock time, so the numbers show what a user actually waits for.

Google Benchmark's default time per iteration is the benchmark thread's CPU time. BM_FullRepaint1280x800 calls draw_plot, and draw_curves now sends runs of dense curves through the strip drawing. According to the new comments, that work is shared across two cores. Any strip drawn on the pool thread drops out of the CPU-time figure, so a repaint can look cheaper than it is. The same thing probably happens in the hit-test benchmarks and in the capture and PNG benchmarks if anything they call hands work to a pool. Adding UseRealTime() to each BENCHMARK registration makes the library report wall time, and it keeps Unit(kMillisecond) as it is. Trying to sum CPU time across threads would miss time spent waiting on the semaphore or the pool, and wall time is what the repaint costs anyway.

I am making this change in every benchmark file together, so results stay comparable between them, including ones that are single-threaded today. Wall time is noisier on a busy machine, which I accept. Nothing new needs testing. It is enough to check that the reported times for repaints with many dense curves rise to match the elapsed time.